The test sources do not follow the project's formatting style. The main header is included ahead of the gtest includes, and one-line struct definitions are written inline. Bring the ConfigImage test in line with the formatter's output, so that running the formatter over it leaves it unchanged and reviews stay free of layout noise.

The ConfigImage test opens with an include of "core/model/ConfigImage.h", followed by a blank line, and only then <gtest/gtest.h>. The SecondGenerationGroup test also declares its Case struct, with code, band and expected, on a single line. Both layouts probably differ from what the formatter produces for the rest of the project. In the neighbouring tests the project header likewise goes ahead of the gtest include, and struct members sit on a single line. I follow the formatter's layout here rather than setting up a special main-header rule for this file, so that every test file reads the same.

This is purely a layout change. The WithIdentity helper, the cases in the initializer list and the assertions all stay the same, so the test checks exactly what it checked before. No new test is needed. What matters is that the file still builds and SecondGenerationGroup still passes, and that rerunning the formatter leaves the file untouched.